The GDI layer over X11 has no way to see the desktop's window tree. We cannot find a taskbar or system tray, walk windows, or read a window's outer rectangle on screen. Programs that animate a caption into the tray's notification area, or ask where a window sits, need this to work on X11.

This header exposes only a few X11 helpers: the root window and setting the urgency hint. FindWindowA for "Shell_TrayWnd" and "TrayNotifyWnd", GetWindow and GetWindowRect are planned to stand on X11 facts the GDI side cannot reach yet. Those facts are the owner of the _NET_SYSTEM_TRAY_S0 selection, the top-level frame that holds a client window, and the real outer geometry in root coordinates. I add three small xcb helpers and keep the Win32 emulation out of them. systemTray returns 0 when no tray exists, so "no taskbar" follows naturally. topLevelOf walks up to the child of the root, because the window manager reparents windows. outerRect includes the border and reports false for a vanished window.

Edge cases: a tray or window destroyed between queries has to yield 0 or false, not an error. A window that is already a direct child of the root is its own top level. Tests should check that GetWindowRect matches what these return. They should also check that FindWindowA returns 0 when no selection owner exists. The GDI implementation file and the header's callers still need checking for how coordinates are translated.